The command-line "print" run cannot draw text, because the program only starts a console-only Qt application and text rendering needs the GUI side of Qt. Printing should work from the command line, including on machines with no display such as servers or scripted runs. All other commands should keep starting as they do today.

Today `run` builds a plain `QCoreApplication` on the stack for every command. That is enough for exports and the other console work, but a print run lays out and draws text. That needs font and paint support, which only exists once a `QGuiApplication` is up. So I want to pick the application type before Qt starts. I will scan the raw argv for the word "print" and create a `QGuiApplication` only in that case. Every other command keeps the core application, so the non-print commands do not take on a GUI platform dependency. Since the two types differ, I will hold the app in a `std::unique_ptr<QCoreApplication>` and read the arguments through the static `QCoreApplication::arguments()`. I will not use the instance for that.

A headless machine would make the GUI application fail to connect to a display. So when `QT_QPA_PLATFORM` is unset or empty, I will set it to "offscreen", and I will leave any value the user has chosen alone. This has to happen before the application is constructed. One edge case is that the scan matches "print" anywhere in argv, not only as the command word. A stray argument with that exact value would still get the GUI app, which does no harm. A test should run the print command with no display and check that text output is produced, and also check that a non-print command still runs with a core application.